The frame-conversion benchmark's ratio table is not trustworthy on the shared machine it runs on. Each benchmark's repetitions run back to back on wall-clock time, so when other work lands during one contender's turn, that contender's median looks slow and the ratios against memcpy and the fastest peer move from run to run. Also, the frame it renders is one step short of frame 40 as the demo snapshot tool draws it. I want stable, comparable numbers on a busy machine, the right frame, and a table that says how its times were taken.

Right now the benchmark renders a frame by stepping the scene kFramesToStep (40) times, registers every contender with UseRealTime, 7 repetitions of at least 0.2 seconds, and keeps only aggregates. MedianCollector picks the "median" aggregate's adjusted real time for each benchmark, and PrintRatioTable divides ours by memcpy and by the fastest peer. Google Benchmark runs all repetitions of one benchmark before moving to the next. So a slow stretch on the shared machine lands on a single contender, and real time counts whatever else the machine was doing. The median only partly absorbs that when the slow stretch covers most of a contender's repetitions.

Noise from other work only ever adds time, so the minimum over repetitions is the estimate that keeps the least of it. I will register a "best" statistic through ComputeStatistics with a small Best function over the repetition times. I will also drop UseRealTime so the reported figure is CPU time, and have the collector, renamed BestTimeCollector, keep GetAdjustedCPUTime of the "best" aggregate. The obvious alternative is to keep the median and raise the repetition count. That costs more wall time and still folds in contention. Taking the minimum needs more samples than a median does, so I raise the repetitions to 9 and cut the minimum time per repetition to 0.1 seconds to keep the run length no longer than before. CPU time is only right if each contender converts on the calling thread. I believe they do, but it needs a look, because a threaded peer would have its time summed across threads.

To spread slow spells across contenders, I turn on the library's random interleaving of repetitions. Users should still be able to turn it off. So rather than hard-coding it, I insert "--benchmark_enable_random_interleaving=true" into a copy of argv just after the program name, before Initialize. Any flag the user gives comes later and wins. If argc is 0 the flag goes at the front. The vector owns the pointer array for the life of main. I still need to check that aggregates arrive at ReportRuns under interleaving with the same aggregate_name, so the collector still finds them.

The frame count was off by one against demo-snapshot. If frames count from 0, frame 40 means stepping 41 times, so I rename the constant to kFrame and loop while i <= kFrame. The comment should say what that frame holds, roughly a fifth torus in some 45000 colours on black, so a reader knows how busy the input is. The file's header comment and the table's heading, now "Best of N repetitions, CPU time", must describe the new measurement rather than medians.

Two smaller things. MakeContenders hands each conversion a pointer into the contender's destination buffer and then moves the contender into the map. That only works because moving the byte vector keeps its storage, and I will say so in a comment. The mismatch report loop can take its entries by const reference and use an early continue.

There is no unit test for a benchmark. To check it, I will run it with a filter that excludes memcpy and confirm the table is skipped. Then I run it normally and confirm a "best" row appears for each benchmark and the table fills. Passing an explicit false for interleaving should give the old sequential order. I will also confirm the rendered frame matches demo-snapshot's frame 40 and that no contender reports mismatched bytes.